When the rewrite button (btcodigos) on the template registration window rewrites codes in cdreceita and one new code collides with an existing one, the operation should not stop partway with some codes changed and others not. Either every code is rewritten or none is. On a collision the user should get a single message, every code should stay as it was, and the window should stay open.

The rewrite normalises the zero-padding of all cdreceita codes in one pass and then closes the window, which the existing test already checks with '12' and '7'. I haven't confirmed how the update runs, but it is probably a series of separate statements. That would mean a unique-key failure on one row leaves earlier rows already changed. Running the whole rewrite inside a single database transaction, rolled back on the first failure with one error shown, fits better than checking for collisions ahead of time. The check would have to copy the normalisation rule, and the database would still be the final judge.

The test needs a genuine collision. Under the rewrite, '0013' and '13' should probably normalise to the same code, so one of them cannot be rewritten. '05' sits alongside them as a row that must come through untouched. After clearing ed_codigo and clicking btcodigos, the test should check three things: exactly one user message, both '05' and '13' still present, and the window still visible. It then deletes the three rows so the later '12'/'7' case starts clean.